Writing objects to the store does more work than it needs to. Every object save builds a temporary ordered map of its values and member flags just to pair them up, and every statement reset also wipes its parameter bindings, even though each use binds all of them again. On large databases with many objects this adds allocations and time to every save. Also, after Close the object still holds on to memory from upgrade bookkeeping. Saves should get cheaper, with exactly the same rows written in the same order, and Close should release that memory.

Right now WriteValues walks m_Values and skips any value that IsDefault reports as default. It then walks m_MemberFlags and fills a std::map keyed by PtValueKey, each entry holding a pair of pointers. Finally it iterates that map and writes one row per key through m_PutValue. The temporary map is only there to merge the two sources in key order and to pair a value with its flags. It costs a node allocation for every non-default member of every object on every save. Both source containers are probably already ordered by PtValueKey, so building a third ordered map adds nothing. I still need to confirm their types.

I plan to replace it with a two-cursor merge. At each step I take the value side if the flags side is exhausted or its key is not less than the value key, and the flags side under the mirror condition, using operator< only. When the keys are equal, both cursors advance together and produce a single row. The old filtering has to stay the same. A default value with no flags produces no row. A default value that has flags still produces a row with three NULLs for the value columns and the flags. Flags with no value at all also produce a row. The monostate, string, double and long branches are unchanged and now read from a local pointer v instead of row.first.

Stmt::Reset calls sqlite3_clear_bindings after sqlite3_reset. That call is only needed if some statement can run with a parameter left over from its previous execution. Before I drop it, I need to check every Stmt user to confirm that each one binds every placeholder on every run, and I will write that assumption in the comment above Reset. WriteValues already does this, because it binds Null explicitly for any missing value or flags.

In PtBase::Close, m_Upgrade is kept after the database handle is closed. Swapping it with an empty vector frees its capacity, which clear() would not do. Tests should cover several cases: a record that has values only, flags only, both under the same key, and keys that interleave. Each case should produce the same rows and the same Checksum as before. A default value with flags should still be written, and a default value without flags should not. Reusing a statement should never leave a stale binding behind.